When a printer is added with a GPD-based driver, the simulated system should register that GPD's paper sizes as printer forms. These are the options that have dimensions and whose names are not yet forms, at the GPD's master unit, placed after the predefined forms. Today the forms list never learns a driver's sizes.

The header exposes parsing, PageDimensionsOf, Unquoted and ReadPrinterGpd, but the logic that walks a feature's *Option entries lives privately in the DEVMODE code's ReadFeature and ReadDimensions. Finding the driver's data file is an anonymous DataFileOf helper. Printer installation now needs both the GPD path of a printer and the list of paper-size options with their names and master-unit dimensions. Copying that walk a second time would let the two readers drift on details such as falling back to the keyword when *Name is missing, or treating non-positive dimensions as none. So I make one shared reader that returns each option's keyword, its unquoted name and its width and length, which are zero unless both are positive. ReadFeature then becomes a thin mapping onto it. I also rename DataFileOf to PrinterGpdPath and export it.

The name stays UTF-8 here. The DEVMODE side converts it with ToUtf16. Form-name copying probably gets its own helper so that other code can reuse it.

The tests should pin down several things. A fresh system lists exactly the predefined forms. Two printers of the same driver add each form only once. Sizes without dimensions, such as CUSTOMSIZE, are skipped. An option without *Name uses its keyword. Dimensions at 600 units per inch round to micrometres, for example 2362 units to 99991. Every added form carries FORM_PRINTER.